Each viewer benchmark program repeats the same startup in its own main(): it forces the offscreen platform, creates the application, sets the Slovak locale used by the record files and drives Google Benchmark. The repaint benchmark should use one shared startup, so that all viewer benchmarks start the same way and a change to the startup is made only once.

The repaint benchmark's main() sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication. It sets the default locale to Slovak/Slovakia, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The edit benchmark repeats the same sequence line for line. Those copies can drift apart, and the header comment in each file ("QT_QPA_PLATFORM is set to offscreen here") ties the file to its own copy. The bench kit header is already included by both files. I put a run_benchmarks(argc, argv) there and make main() a single call that returns its result. A wrapper macro would hide the application's lifetime, and a shared source file would need build changes. An inline function in the header needs neither.

The function must keep the order: set the platform variable before QApplication exists, and build the application before any benchmark creates widgets. It must still return 1 on unrecognized arguments. This file then no longer needs QApplication, QLocale or cstdlib, and the header comment should just say it runs on the offscreen platform. There is no test for this. Running the benchmark binary should report the same benchmarks as before.